Every large answer the server sends grows its column buffers from nothing. It faults in fresh pages and copies as it goes, then frees everything once the answer is written to the client. A session that runs many long queries one after another pays that cost again on each query. Once an answer has been delivered, its memory should serve the next answer's columns in the same places, within a set budget. No stale bytes from an earlier answer may ever be read.

Today `answerBuffered` writes the encoded frame, calls `session.answerDelivered()`, and then lets `response` go, which drops the result set's type, slot and byte buffers. The SQL result side is gaining a store that can hand such buffers back to `growTo` by column and kind. This connection code is where an answer's life ends, so it is the natural place to feed that store. I add a `giveBackBuffers` step right after delivery, before the early return on a failed write, so the memory is returned either way. It does nothing unless `response.hasRows` is set and the store is keeping buffers.

The store only accepts a buffer that `isDetached()`. Passing the `ValueColumn` buffers directly would leave the result set as a second holder. So I move the rows out, copy the three buffers of each column into a vector, and reset the `ResultSet` so those copies become the only holders. I then give each back under place `i / 3` and kind `i % 3`. This depends on the order types, slots, bytes matching the `Kind` enum, which I still need to check against the header. The result-side tests already pin down reuse and correctness. The server path probably deserves a check that `held()` rises after a sent answer.